The checks on the operator's entries (a block count, an existing output folder, a plain file name, a readable block range) are done by the window before it builds a dump plan, so the command line does not get them and the two front ends can refuse different input. Both should get the same checks, in the same order, with each giving its own wording: Spanish in the window, plain English on the command line. A verification or repair that takes its range from the file's ledger must still not be refused over block texts the operator never entered.

Today `DumpPlan::prepare` reads the block boxes with `BlockBoxes::read` and refuses a bad range only when the mode is `NewDump` or `Resume`. Everything before that lives in `armSelectedPort`. It refuses a count whose `numericValue` is zero and a folder that is empty or missing after its leading and trailing spaces are trimmed. It writes the trimmed folder back into `Txt_Path` with a separator on the end, refuses an empty file name or one holding a slash or the platform separator, and only then checks the range. The command line builds a plan without any of this, so a missing folder or a name like "sub/x.bin" gets past the plan.

I'll move those checks into `prepare`, ahead of the range check and in the same order, and add `Refusal::Kind` values `NoCount`, `Folder` and `FileName`. The folder case carries the trimmed folder as its path, and the separator case carries a detail of "separator". `trimSpaces` moves with the checks and still trims spaces only, not tabs. Instead of keying the count and range checks on the mode, I'll add a `blockEntries` flag to the request. What matters is whether the block texts are the operator's own entries, and a verification or repair that names only the file clears it. The plan's `folderText` becomes the trimmed folder ending in a separator. One small change: a folder that already ends in '/' counts as ending in a separator, so it does not get a second one. `folderChecked()` lets the window know whether it can show that folder back in `Txt_Path`.

Both refusal-text functions need cases for the new kinds. The window drops its own checks but keeps the same wording, and the callers still need a look to set `blockEntries` correctly. Tests should pin down the order, so a zero count with a missing folder gives `NoCount`. They should also cover that surrounding spaces are dropped but tabs kept, that `folderText` ends in exactly one separator, the "separator" detail for a name with a slash, and that `blockEntries` false skips both the count check and the range check.